The CP932 text decoder works out, inside one 64-byte block, which bytes begin a character and which are trail bytes. It does this with a carry-based bit trick written inline in the block decoder. That logic is subtle, has no name, and cannot be tested on its own, and any other decoder needing the same start/trail split would have to copy it. I want that step available as a reusable, separately testable piece, with the block decoder's output unchanged.

Right now DecodeTextBlock builds takes_next: a lead byte whose next byte is not zero, or a CR followed by LF. It then turns that into starts inline. It marks runs of takes_next bits that begin on an odd position, and adding those to takes_next lets the carries end them. It masks against kEven and follows to get trails, and sets starts as their complement. The last step adds one byte to taken when bit 63 is both a start and takes the next byte, because that character runs into in[64]. All of this lives in a block comment and five lines of bit twiddling that only this decoder can reach.

I'll move the parity computation into a function CharacterStarts(takes_next) in a platform/char_starts.h header. The bit-63 check becomes LastCharacterGoesOn(starts, takes_next). The decoder then just calls these, and the comment shrinks to what takes_next means. I keep the same arithmetic rather than rewriting it as a per-byte loop, because the block path exists to avoid per-byte branching. The helpers should be inline and constexpr-friendly so nothing is lost. The stop_at_line_feed logic still uses starts the same way.

Edge cases the helpers must keep: alternating runs across the full 64 bits, a run reaching bit 63 with the carry falling off the top, and takes_next equal to zero or all ones. A test should compare CharacterStarts against a plain scalar loop over many random masks and those extremes. It should also check LastCharacterGoesOn when bit 63 is a trail and when it is a start.